On the Midge page, the joystick's two controller-number knobs and the high ends named under them do not follow the axis switch. The first always reads 128 and the second always 127, whatever the axis. Both should end at 127 on the up and down axis and at 128 (pitch bend) on left and right. The label and the knob's actual range should agree, so a user can reach pitch bend on either direction.

Today `rangeEnds` hands each joystick number row a fixed pair of ends: "0"–"128" for `firstNumberRow` and "0"–"127" for `secondNumberRow`. The axis never enters into it. So after turning the switch, one row always shows the wrong top. Nothing on this page resets the knob's range per axis either, so the range has to be set somewhere. The Midge Two page already does this, but with its own hand loop in `showModes`. `RangeLabels` is gaining a `followModes` that reads each row spec's mode variant. It sets the slider's range and the high label's text from the mode as it stands. I would rather use that on both pages than copy the loop here.

So `showJoystick` should call `ranges.followModes (rowSet, modeTest())` first, before it fills in the values. Then both the range and the text are right whenever the axis changes. In `rangeEnds`, both number rows then start from "0"–"128". That is the widest text, and `followModes` corrects it to 127 on up and down. The Midge row specs need a look, to confirm the number rows carry the axis mode and a `maximumIn` for each state. It also needs checking that `modeTest()` reports the axis the way the spec expects.

The existing placement test must now expect "127" on the first number row, since the page starts on up and down. A new test should turn the axis with the pointer several times. On each turn it checks that both rows' high label text and slider maximum are 127 or 128 to match the axis, and that the minimum stays 0.